The capture runner can only produce the demo's own 800 x 600 picture. It spends full drawing cost on every frame even when only a few are wanted. It always decodes the music, and the audio comes back only once, for the whole run, after it ends. Users exporting clips or stills want four things. They want to choose an output size, with the picture kept 4:3 between black bars. They want to reach a late frame cheaply with results identical to a full run. They want to turn audio off, and to get each frame's own slice of sound in the per-frame callback. They also want a breakdown of where the run's wall time went.

Today runCapture builds a VirtualTimePlatform with the fps, sink, readBack and fpsDen, and creates the PcmCaptureAudio only after the platform exists. Audio is always constructed the same way. After WinMain returns, the played samples are trimmed or padded to exactly the frames' share. The sink hands the callback a CapturedFrame with index, size, pixels and scene, and nothing else. No size override exists, no per-frame timing is reported, and unread frames still rasterise fully.

The platform side is getting a skip-unread mode, a drawable size and a Timing struct, so the runner mostly has to wire options through. I move the audio object before the sink so the lambda can slice it. For each frame I take the interleaved range from samplesBeforeFrame(index) to samplesBeforeFrame(index+1), doubled for stereo. I size a reused buffer to that length, zero-filled, and copy whatever part of the music already exists, so frames past the music's end get silence. When options.audio is false the buffer stays empty. PcmCaptureAudio takes the audio flag so it can skip decoding. I also return early without building result.audio, since there is nothing to trim. Fast-forward only makes sense with read-back and a wanted predicate. So I pass fastForward && readBack, and the platform itself requires a readBack function as well.

Ordering matters. setDrawableSize has to happen before WinMain creates its window, and only when both width and height are positive. prepareFrame must run once before the demo starts so qgl holds the right table for frame 0; frame 0 itself may be one that is skipped. createWindow with a drawable size rewrites the global screen map, so I save screenMap() beforehand and restore it after the run. A later capture, or the interactive demo, then does not inherit the bars. The platform's destructor restores the drawing qgl, which covers the end of the run. I copy the five timing fields into the result after the run.

A test should check several things. Each frame's sound slice has to match the corresponding slice of result.audio, and concatenating the slices has to reproduce that buffer. Frames past the music's end should be zero, and the slices should be empty with audio off. A fast-forwarded run's wanted frames should be byte-identical to the same frames from a full run. A run at a given width and height should return frames of exactly that size. After a sized run, the screen map should equal what it was before.